The tests make their own scratch files, each in its own way. Many open a QFile by hand, write bytes and check the result differently: some compare the full size written, others only check for "more than zero". Several tests also fill and save a one-colour picture with the same few lines. The picture-reading tests have both habits. They should use shared test helpers for writing a file and saving a plain picture, so that a failed write is caught the same way everywhere.

The picture test has a private save helper. It builds a QImage in Format_RGB32, fills it with Qt::darkCyan, saves it under the given format and returns the path, or an empty string if saving fails. The sideways-JPEG helper inserts an EXIF block after the start-of-image marker. It then opens a QFile, writes the bytes and returns the file name only when the whole buffer is written. shouldGiveNothingForWhatIsNoPicture writes "not a picture" through yet another QFile, and that check only asks whether the write count is above zero.

A shared picture helper in the test input header takes a path, size, colour and format and returns the path or an empty string. With it, save becomes one call that passes darkCyan and the caller's format, so colour, size and format are unchanged. For raw bytes I use a helper from the shared files header that returns the path, or an empty string on failure. That fits both the EXIF helper, which already returns a path, and the broken-file test. There I check the returned path is not empty before reading. I prefer this to the boolean writeBytes form the other tests use, because here the path itself is what gets passed on. I still need to confirm that the helper fails on a short write, as the old EXIF code did, and not just on zero bytes.

Nothing about what the tests assert changes. They still expect a null result for the text file and for a missing file. The test includes the files and input headers directly. The other tests that write files switch to the shared helpers too.